A saver data source file can only produce one output file. Some data, such as a records block or a hex map, has to exist in more than one file, and in some of those files each record is longer, with the extra bytes left zero. Today every such copy has to be written and kept in sync by hand. I want a single source to be able to ask for additional copies. A copy can hold the same bytes, or it can lay each record out at the start of a longer record.

Right now CompileRecordBlock and CompileHexMap read a `file` line and set one output. Any other keyword they don't expect counts as a problem, and only `kind` is skipped. The plan is to let both compilers accept an `also` line and pass over it, just as they do with `kind`. A separate step then reads the same text along with the bytes that were already compiled and returns name/bytes pairs for the copies. I'm keeping this out of the compile functions. The hex map doesn't care about record sizes, and this way both kinds can share one helper that only looks at the text and the finished bytes. `also FILE` copies the bytes unchanged. `also FILE record BYTES` places each original record, counted from `first` in steps of `record`, at the start of a new slot of BYTES, and zero-fills the rest. The `record` and `first` values need a separate scan first, because an `also` line can appear before them in the file.

Each edge case should give a line-numbered problem. A copy whose record size is smaller than the block's record size is one. A relaid copy when the block has no `record` line is another. The file-name rule is the same one `file` already uses: no `..` and no leading `/`. Anything else, such as a bad word count, gets the generic "expected: also FILE" message. The test should compile a block that has a plain copy and a relaid one, with a trailing comment on the second, and check that the bytes are exact. It should also check that a too-short record size and a `../` path each produce their own message.